The host's context creation thread is started by hand-written pthread code in this file: set the stack size, set the thread name, join it, and turn a start failure into an error. The HTML step in the embed tool starts its deep-stack thread with its own separate pthread code. I want one shared way in weft to run work on a named thread with a chosen stack, used by both, so the two copies stop drifting apart.

Right now `run_named_thread` lives in an anonymous namespace here. It sets up pthread attributes with the requested stack size, then copies the name and moves the body into a heap-allocated `ThreadStart`. Then it creates the thread and joins it with no time-out. On the new thread, `thread_main` takes ownership of the `ThreadStart`, cuts the name to 15 bytes for `pthread_setname_np` (Linux keeps no more) and runs the body. If creation fails, it deletes the start block and returns `weft::fail` with the strerror text and "(os error N)". The embed tool's `process_html` does almost the same thing with its own pthread calls, which is the duplication I want to end. Both places can now include `weft/stack_thread.hpp`.

Here I can set `StartUp::production().run_thread` to `weft::run_on_stack` directly. That probably works only if its signature matches what `run_thread` expects: a name, a stack size and a `StartUp::Body`, returning `weft::Result<void>`. I need to check that. The weft version also has to keep the current behaviour: the 15-byte name cut, the stack size that is actually applied, a blocking join, and an error that still carries the OS code, since reports may depend on it. With the thread code gone, this file no longer needs `<pthread.h>`, `<cstring>` or `<memory>`. A test of the weft helper should check that the body runs on a thread with the given name, that a long name is truncated and not rejected, and that a creation failure comes back as an error and not a crash.